The "Add All Files In Folder" command (PushButton5) cannot be tested in full today. The test fakes drive the real local file system, but tests often run as root, and then a folder that refuses to be listed or a file marked read-only cannot be set up on disk. Tests also cannot see which folders the walk actually listed, or what preset text the extension prompt offers. I want test fakes that fail a listing or add attribute bits for a chosen path, record each folder that gets listed, and record the default text of every input box. With those, the folder-import tests can cover the refused-folder and read-only cases.

Today the testing support has the memory clipboard, the fake presentation engine, fake dialogs and fake prompts. Nothing wraps LocalFileSystem, so a folder walk in a test sees exactly what is on disk. As root, permission bits do not stop opendir, and I cannot produce an EACCES-style refusal or a read-only attribute that way. The cleanest route is a subclass, ScriptedFileSystem, that passes everything through to LocalFileSystem and overrides only attributes, subFolderNames and fileNames. It injects a failure number from listingFailures by throwing Failure, and ORs extra bits from addedAttributes into the attribute word. A full mock would have to fake the whole tree, and the fixture already builds a real one in a QTemporaryDir, so I keep the real behaviour and only script the odd cases.

Paths reach these calls both with and without a trailing separator, so I key the maps on a normalised form. A small withoutTrailingSlash helper chops trailing '/' but keeps a lone "/" by stopping at size 1. subFolderNames appends each folder to `listed` before it checks for a failure. That way the tests can see the order of the breadth-first walk, and they can confirm that a refused folder was still attempted. fileNames throws the same way but does not record anything. Only subfolder listing marks the visit, so each folder appears once.

PresetRecordingPrompts extends FakePrompts. Its input() saves defaultText into inputDefaults and then hands off to the base class, so the answers the test presets still apply. While I am in this file I also reformat the existing classes to the indented access-specifier style and split FakeSlideColour onto several lines, with no change in behaviour. Tests should pin down that a refused folder is dropped silently, that the read-only file still shows up, and that the default text of the extension prompt is what the tests expect.